The file list store is meant to change its items, info arrays and filter map only through its own operations, with everyone else reading them. The test helpers break this: they push items and audio infos straight into the store's public arrays and set an item's audio slot by hand. Once the arrays can only be read from outside, the helpers stop compiling. The tests still need to build items quickly and to set up broken states on purpose, such as a slot pointing past its array or items with no info. That is how they check that readers cope.

Today AddTestItem fills in a TFileListViewItem, pushes it onto AStore.Items and calls UpdateItemCount. AddTestAudio pushes an info onto AStore.AudioInfos and writes the new slot into AStore.Items[AItem].AudioSlot. Both depend on those arrays being public and writable. The store is moving to private members (items_, audioInfos_, folderInfos_ and so on, plus filterIndexMap_), with constant references under the old names for readers. So every write in these helpers has to go through some other path.

The store's own operations are the natural path, and I use one where it fits. The item's audio slot is set through EditItem rather than by indexing Items, and the slot number is still read from the read-only AudioInfos.size(). Operations alone are not enough, though. The tests deliberately build states the store would never produce, and I don't want test-only mutators in the store's public interface. Instead I give the test header a small access struct that holds writable references to each private array. A Writable(store) shortcut builds it inline. The struct reaches private members, so the store probably needs to declare it a friend, and I still need to check that the header does so.

Items are no longer a plain vector but a block array. AddTestItem still calls push_back on them, and the store's own code uses it too, so that part should carry over unchanged. Writable returns the struct by value. It only holds references into the store, so using it within one expression or a short scope is fine. AddTestItem still calls UpdateItemCount and returns GetItemCount() - 1, so with the filter off the returned index matches the new item's position.

Tests should confirm that AddTestItem still returns the new item's index and raises the item count. They should confirm that AddTestAudio's slot lands in the audio array and on the item. They should also confirm that tests writing through the access struct can still build the invalid shapes, such as a slot beyond its array or items without infos, and that the readers under test handle them. Other test files that write the arrays directly will probably need the same switch, so I'll search for them.